When the 32-bit build runs on 64-bit Windows, a media file under System32, such as one of its sounds, fails to open or the wrong file opens. The driver looks in SysWOW64 instead. The player should open exactly the file the user named.

The MCI open command in WinMmPort::SendCommand passes the element name to the driver unchanged. The driver opens the file inside this process, and in a WOW64 process the file-system redirector sends any System32 path to SysWOW64. Turning redirection off around the call is not workable, because the driver loads modules while it opens the file and those loads would also escape the redirector. The better fix is to name the file through the Sysnative alias, which reaches the real System32 from a 32-bit process. So I add NativeFileName beside OpenForReading. It checks IsWow64Process once and keeps the answer in a static. It takes the system folder from GetSystemDirectoryW, which returns System32 even in a 32-bit program. It then asks a pure SysnativeAlias helper for the alias and falls back to the name as given when the helper returns empty.

The rewrite applies only when MCI_OPEN_ELEMENT is set; otherwise the element is not a file name. If GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, the name is left as it is. SysnativeAlias compares case-insensitively and keeps the rest of the path as given. It returns empty for the folder itself, the folder with a trailing backslash, "system320", SysWOW64, another drive and relative names. The unit test should pin down exactly those cases. While I'm here, the tests that build host paths by hand should go through environment::HostPath instead.